Mapping each mip level of a PS2 texture to the level-0 palette rebuilds the same palette lookup from scratch for every level, which makes building mip chains slower than it needs to be. The levels should map faster and still pick exactly the same palette entries as before, cut-out edges staying transparent on every level.

Right now build_ps2_levels_from_chain calls map_to_palette(chain[k], level0.palette, recipe.dither) once per level from 1 onward. Each call works out again which palette entries every alpha class may take, and redoes the search for nearest colours, even though the palette is level 0's every time. The palette mapping code is being reworked to have a cached search behind a palette_mapper object that takes the palette and a mapping_rule. So I build one mapper before the loop, with mapping_rule::keep_alpha_class, and call mapper.map(chain[k], recipe.dither) for each level. Whatever it works out for one level then serves the rest of the chain. The comment about alpha classes moves up to sit by that rule.

The empty-indices check after mapping stays as it is, still reporting txd_msg::image_data_short. Level 0's pixels and palette are set just as before. The test should pin down that the cached search picks the same entries as the plain search under both rules, with and without dither. It should also pin down that one mapper used across a whole mip chain gives the same result as mapping each level on its own.